The expected-names list in the ColorBoxTest entriesPerStyle test has uneven padding inside its braced initializer. The columns in its two rows do not line up, so the list is hard to scan. The values should stay the same, with both rows aligned column by column the way the project's formatter lays them out.

The `standard` QStringList in `entriesPerStyle` holds the sixteen pretty names, eight per row, that `ColorBoxEntries(cbStandardColors | cbPrettyNames, clBlack)` is compared against. The padding between entries is irregular. "Black" and "Maroon" get a single space while "Green" and "Purple" get extra spaces. As a result the second row's "Red", "Lime" and so on do not sit under the first row's entries. This is probably what an automatic formatter with aligned braced-list columns flags.

The fix is whitespace only. I pad each entry so that every column's comma and next string start at the same position in both rows. Order and spelling stay exactly as they are, so the QCOMPARE keeps checking the same sequence from Black through White. Reordering or reflowing to one entry per line would also pass the formatter, but it is noisier and breaks the visible eight-by-two grid. No behavior or other assertion changes, and no new test is needed. The existing comparison already pins the content.